The trvctl status test checks that `fiscal-memory --type 1` only returns records of type 1. If the filter returns nothing at all, the test still passes, so a broken filter that drops every record would go unnoticed. The test needs to pin down the expected count as well.

Right now the test runs `--json fiscal-memory --type 1`, parses the output, and checks that every entry in "records" has "typ" equal to 1. It never checks how many entries there are. If the filter matched nothing, or the command printed an empty records array, the loop would run zero times and pass. It is a one-sided assertion: it guards against wrong records getting in, but not against right records going missing.

I'll parse the output once into a local, assert that "records" has exactly 4 entries, and keep the per-record `typ` check. The 4 is my expectation for the type-1 records in the test registry's fiscal memory, so I should confirm it against the registry setup. An alternative is to compute the expected count from the registry, as the unfiltered check does with `fiscalMemorySize()`. A fixed number is simpler, and it also catches the filter and the count helper being wrong in the same way. I don't expect other code to need changes.